Counting decoded names in the log summary is slow. Each record looks up every code field's name in a sorted map. For AUX PM names it does two lookups, one under the Main PM name and one inside it. Most messages repeat names that were seen recently. Summarising large logs should not pay a full map walk for each field of each message.

Right now AddNames runs through kCodeFields and builds each shown name into name_ with Whole. It then increments through Entry, which does a lower_bound on a std::map keyed by std::string and emplaces when the key is missing. AUX PM names do this twice: once in auxPms_ by the Main PM name, then in the inner Counts. Names repeat heavily, so I'll put a small direct-mapped cache in front of the maps. It gets 64 slots per field, indexed by a cheap hash of the name and the main name. Each slot holds string_views of the map keys and a pointer to the count. Map nodes don't move, so those views and pointers stay valid. For that, Entry has to return the node so I can keep its key.

The catch is that the cache points into the summary's own maps. A copy would carry pointers into the original, so I delete copying. Merge and any other code that copies summaries still needs a look. A miss, or a hash collision, just overwrites the slot, so correctness rests on comparing both views, never on the hash alone. Tests should pin counts for repeated names, for colliding names, and for AUX PMs with the same name under different Main PMs.